Exporting a Targa file over an existing file destroys the old file as soon as writing starts. If a write or the close fails, or the host's progress callback throws, the user loses both the new and the old image. A failed export should leave a replaceable existing file exactly as it was.

Today SaveToFile opens the target with fopen in "wb" mode, which truncates it at once. On any early exit, the Unfinished guard calls output_file::Close(stream, name, false). That removes a plain file, or empties one reached through a link or with other names. No partial image is left behind, but an old file under that name is gone too. I want the open and close to go through one object, output_file::TOutputFile, so it can decide where the bytes go. Probably it writes beside the target and replaces the old file only on a successful close, and falls back to writing in place for files it cannot replace. Both Open and Close then go through that object, and the guard holds it rather than the name.

A stop by the host still counts as written, so the rows written before the stop replace the old file. The header comment needs rewording to match. It should say that the partial file "stands under the name", that nothing is created or changed when the open fails, and that it defers to TOutputFile for in-place files. The EXPORT_WriteToFile note in the plug-in interface header needs the same update. A test should run a throwing Progress against an existing file holding "old" and check that its bytes are unchanged, alongside the existing check that a fresh target leaves no partial file.